The window-preferences tests each repeat the same two steps to show a MainWindow and wait until it is exposed. That duplication is noisy and easy to get slightly wrong. The tests should share one place that shows a window and waits for it, and the prefs assertions should stay unchanged.

In TestWindowPrefs, firstCloseWritesFiveLines and boundsAndFlagComeBack each call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) on a MainWindow before moving, resizing or checking geometry. There are three copies of that pair in this file. Other window tests probably do the same, so a shared helper in a WindowDriving namespace, with a showAndWait taking the window, fits better than a private slot-local helper here. The exposed check still has to fail the test when it does not hold.

One catch is that QVERIFY only returns from the function it sits in. Inside a helper, a failure records but does not abort the caller. I need to check how showAndWait reports that, or accept that the test carries on against an unexposed window and fails later on geometry. The move, resize, FiveKSel click and the QRect(355, 60, 855, 660) comparison stay as they are. The helper's header also has to be included and built into the test target.